zenfo-make's slideshow cannot be tested without real waiting and a real browser. After each step it sleeps the thread for five seconds, and it always launches Chromium. Its slideshow state is also a process-wide shared object that the window uses too, so tests have to reset that object by hand before and after each test. The goal is to be able to run zenfo-make's open and slideshow paths with a test browser and a clock that does not sleep, while the program itself behaves as before. The window and zenfo-make should also stop sharing global slideshow state.

At present RunZenfoMake builds a ChromiumBrowser directly from ChromiumOptions sized to the scanned screen. RunSlideshow calls std::this_thread::sleep_for(std::chrono::seconds(5)) after each step while the state is still active. The slideshow state comes from ProcessSlideshow(), a process-wide SlideshowState shared with the window. As a result, a test of the slideshow path either takes five seconds per page or skips the path. It also needs Chromium, and it touches state that the window tests reset by hand in TestWindow's constructor and destructor.

I plan to add two seams: one for the browser and one for the waiting. For waiting, I'll put a small SlideshowClock interface next to the slideshow code, with a single Wait(milliseconds). The program uses SleepingClock, which simply calls sleep_for. A test's clock can record the requested intervals and return at once. The five seconds becomes kSlideshowInterval, a constexpr std::chrono::seconds, in the slideshow header. That way zenfo-make's wait and the window's Timer1 interval come from one value, and the window can drop its own kTimerInterval of 5000. I considered making the interval a parameter of RunSlideshow, but that would only shorten the wait, not remove it. It would also say nothing about how many waits occurred, which is exactly what a recording clock can report.

For the browser, RunZenfoMake gets an overload that takes an AlbumShow. AlbumShow bundles a MakeBrowser factory (screen size to unique_ptr<Browser>) and the clock. The factory has to take the DisplaySize because the screen is only known after the scan. The existing three-argument RunZenfoMake keeps its signature: it builds a SleepingClock and a lambda that creates the ChromiumBrowser exactly as before, then forwards to the new overload. Callers such as main should not need to change, though that still needs checking. Nothing is created until After is Open or Slideshow, as before, so a run with After None never starts a browser.

The slideshow state becomes a local SlideshowState inside RunZenfoMake. The window gets its own slideshow_ member, exposed through form.Slideshow() for the X11 tests. Once that is done, the resets of ProcessSlideshow() in TestWindow can go, along with the album/slideshow_state.h include there. ProcessSlideshow itself may then have no users. I need to check for any before removing it. While I'm in the window code, the per-run jobs computation can switch to DefaultJobs(), assuming that helper gives the same hardware_concurrency-with-minimum-one result.

Edge cases: the clock is called only when state.Active is true after a step. A step that stops the show, including an unresponsive browser, therefore triggers no final wait. The loop still breaks after three failed index attempts. Since Wait takes milliseconds, the seconds constant converts implicitly. The window timer gets an explicit std::chrono::milliseconds(kSlideshowInterval) for setInterval.

Tests should drive RunZenfoMake with a fake browser and a recording clock. They should pin down that each page and then the index are navigated in order, that the clock sees one kSlideshowInterval wait between consecutive steps and none after the show ends, and that a failed page is reported while the show continues with exit code 1. They should also check that three index failures end the run and that a stopped browser ends it early. The open path should make exactly one browser and navigate to the index, and After None should make no browser.